The "change folder" button in the header opens the folder chooser in whatever folder is saved as the backup target. If that saved target sits inside a system folder such as /proc, the chooser blocks for ever. A system folder can also be picked as the target at all. When the saved target is a system folder, the chooser should start in the user's home folder instead. Picking a system folder should show a warning and leave the saved target unchanged, both in memory and on disk, so the app never aims backups at kernel pseudo-filesystems.

Today the header's change-folder flow probably seeds the QFileDialog from cfg["target"]. It then takes whatever the user accepts, writes it into cfg, saves it through config::save and shows it in the header_drive label. The existing test pins down that happy path. Nothing stops a target under /proc or /sys from being used as the starting directory, and nothing stops one from being chosen. Starting the chooser in /proc hangs it, presumably because listing there never settles. That is the real-world failure.

The fix has two sides, and both need the same rule about what counts as a system folder. A shared helper, probably in the platform layer the dialogs code now includes, fits better than a check written only inside the header. When opening, a system target falls back to QDir::homePath(). On accept, a system choice is refused with a warning through the existing dialogs path rather than being saved. The rule has to match the root itself (/sys) as well as paths below it (/sys/kernel).

For the test I cannot use /proc: if the guard were missing, the test would hang instead of failing. /sys falls under the same rule and does not block, so I seed the target with /sys/kernel. A zero-delay timer grabs the modal QFileDialog and records its directory, which must equal the home path. It then selects /sys and accepts. A nested timer expects a modal that is not a file dialog, reads its dialog_message label or, failing that, its window title, and closes it. Finally the test asserts that a warning appeared and that both cfg and config::load() still hold /sys/kernel.